Several places repeat the same dance around the shared named mutex: wait a bounded time for it, touch one byte, and release it only if it was actually taken. The copies drift, such as a hard-coded wait in the companion block, and are easy to get wrong. Accesses should share one behaviour while keeping the proceed-after-timeout rule.

Today `CTpBttmShrdFlgs::read` and `write` each call `m_mutex.lock(kAccessWaitMs)`, do a single byte read or write on `m_base`, and call `unlock()` only when `lock` returned true. `CCompanionBlock::byteAt` and `setByte` do the same with a literal 1000. If the wait runs out, the access still goes ahead, because a partner that died holding the mutex must not block this side forever. I want to keep that rule but write it once.

I'll put a templated helper on `CNamedMutex` that takes the wait and a callable. It locks, arms a small scope guard that unlocks only if the lock was taken, and returns whatever the callable returns. A bare RAII guard type would still make each caller handle the result and the locked flag. The callable form works for both the value-returning reads and the void writes, since returning a void expression is allowed. The guard also releases the mutex if the access throws. The companion block needs its own wait constant in place of the literal.

A test should check two things. When the mutex is free, it is released afterwards, so a second lock succeeds. When it is held elsewhere, the access still completes after the wait and does not unlock a mutex this side never took.